Saving over a WAV file can quietly lose metadata. If a chunk before the end claims more bytes than the file holds, the save treats it as cut off and drops it. When whole chunks really follow it, though, its size field is simply wrong, and those chunks are dropped along with it. Such a save should instead be refused with a clear message naming the chunk and its offset, and the file left as it was. Separately, when a file has more than one "cue " chunk, only the first one's points follow an edit. The others should move too.

Today WriteWavFile reads the old file's chunk list into `old`, then erases every non-"data" chunk whose `offset + 8 + size` runs past `oldSize`. That is right for a file that was truncated mid-chunk. It is wrong for a chunk whose size field is inflated while valid chunks still sit behind it. Those chunks lie inside the range the bad chunk claims, so they are probably never parsed as chunks of their own. Dropping the bad chunk then drops them too, and the save reports success.

I can't tell from the bad chunk itself which case I'm in, so I look at what comes after its header. I'm adding a helper, ChunksFollow, that scans the bytes from `c.offset + 8` to the end of the file, limited to the file's last 16 MiB. It works backwards, marking each position from which a chain of whole chunks ends at a good place. A good place is the file end, the end given by the RIFF size at byte 4 (only when that lies inside the window and before the file end), or the start of a trailing 128-byte "TAG" block. A chunk needs four printable ASCII bytes as its id and a size that lands exactly on such an end or on the start of another such chunk, allowing one pad byte after an odd size. That requirement keeps chance matches inside the bad chunk's own body unlikely. If any such chunk is found, chunks follow. The backward pass over a single buffer keeps this linear in the window size, and the window bounds the read on large files.

When chunks follow, I raise InvalidPropertyValue rather than try to recover. I could skip the bad chunk and resync on the chunks after it, but the bad chunk's real length is unknown. Guessing it could keep garbage or cut into a real chunk. Refusing is honest, and the raise comes before `AtomicFile out(target)`, so nothing is written. The message names the chunk id and its byte offset. Non-printable bytes in the id become '?' so the text stays readable. It names the source file only when it differs from the target, and ends with "The file has not been changed." or "Nothing has been saved." to match. The "data" chunk is excluded, as the existing erase already does. A chunk that is genuinely cut off at the end still goes through the old path and is dropped, and the save proceeds.

The second problem is in the position pass. Only the first "cue " chunk is handed to MovePositionChunks together with the adtl lists and smpl. Any later "cue " chunk is copied out unchanged, so after a cut its points no longer match the audio. I now collect the extra ones and move each through MovePositionChunks with no adtl and no smpl. Labels and the sampler chunk are already handled with the first cue, and passing them again would move them twice. I skip a null body pointer, since `body` can probably fail for a chunk it cannot read.

This relies on point handling in MoveThrough elsewhere, where a point at the edge of a cut stays at the cut instead of widening to a one-sample span. Without that, a point at the very end could not land on the new end.

Tests should pin down four things. A file with an inflated chunk followed by whole chunks must be refused with that message and left byte-for-byte as it was. A file whose last chunk is really truncated must still save. A file ending in an ID3v1 tag, or with RIFF-external trailing bytes, must be judged correctly. For a file with two "cue " chunks, check three cases: no edit, the end cut, and the start cut. In each, the second chunk's points must move like the first's, and a point at the end must stay at the end.